The CLI field-assignment code has its own private reader that turns text into a whole number: an optional sign and decimal digits, held at ±10^18 when too long. Other parts of the game state need the same strict reading of number text, and a second copy would drift. Whole-number reading should live in one shared place under the game state, and the assignment checks should keep accepting and rejecting exactly the same values with the same error message.

Today `strictWholeNumber` sits in the CLI assignment code and is declared in its header under `quelmar::cli`. It accepts one optional leading '+' or '-', then needs at least one character, all '0' to '9'. It saturates at `kBeyondEveryRange` (10^18) before the multiply can overflow, and negates at the end. `numberEdit` calls it and then checks the result against `valueRange(field.kind)`. A saturated value lands outside every range, so the caller needs no overflow handling of its own. The trouble is only where it lives. Game-state code should not reach into the CLI layer for something this basic.

I plan to move the reader into a new `state/game/number_text.h` as `plainWholeNumber` and delete the CLI copy, its declaration and the `kBeyondEveryRange` constant. The constant and its comment only made sense next to this one loop. Wrapping the new function around the old one would keep both names alive. Keeping the CLI name while game state calls up into the CLI layer reverses the layering. So the clean move is better. The shared version has to keep the same contract: empty text or a lone sign gives nothing, any other character gives nothing, and long input saturates instead of wrapping. Otherwise `numberEdit` could accept a huge string that wrapped into range.

Other callers of `strictWholeNumber`, probably tests, need a look and a switch to the new name. The includes left in the CLI header need checking too. Tests should pin signed and unsigned input, "", "+", "-", embedded spaces or letters, and a very long digit run that must still fail the range check. They should also confirm the "is not a whole number from … to …" message is unchanged.